When the application's style changes, a report table whose columns fit its width before can end up a few pixels too narrow under the new style. It then gets a needless horizontal scroll bar. Tables that fitted before should still fit after a style change, with no scroll bar.

Today ReportView::changeEvent reacts only to a font change, where it recomputes the row height. A style change is passed to the base class and nothing else happens. The new style's frame and vertical scroll bar can take a few pixels more than the old ones. Columns that summed to the viewport width now overflow, and a horizontal scroll bar appears.

On QEvent::StyleChange I'll add up the column widths and compare the sum with the viewport width. If the table sits on a hidden page, its vertical scroll bar is hidden too, so I subtract that bar's size hint unless the policy is ScrollBarAlwaysOff. The frame may already have changed as well, so I allow up to PM_ScrollBarExtent of overflow. Anything wider was widened on purpose and is left alone. An empty table (total of 0) is skipped. If the columns fit, I call the existing fitColumnsToClientOnce rather than write new fitting logic. A test should switch styles on a fitted table, shown and hidden, check that no horizontal scroll bar appears, and check that a deliberately wide table keeps its widths.